Frames drawn only inside their dirty rectangles can leave stale pixels on screen. Rotated images and fills, and the rounded or outlined edges of shapes, paint outside the cells marked dirty for them. Every pixel a command may paint should count as changed, so that clipped frames match whole renders and whole renders can become rarer.

Today `drect_mark` picks the grid cells for each command from `draw_cmd_bounds`, with min/max to handle negative widths. Those are the unrotated float bounds. A turned image or fill paints outside them, and rounding and the far edge of outlines reach a pixel or two past them. Until now every periodic whole flip also rendered whole, which hid these misses. Now only every 4th periodic flip renders whole, so a missed cell could go out wrong on a sent-whole frame.

The clipped renderer already computes exactly the area I need in its private `paint_area`. So I am making it public as `draw_cmd_paint_area` and calling it from both places, so that marking and clipping never disagree. Copying the margin and rotation logic into `drect_mark` would let the two drift apart. The function gives a non-negative int rect, so the min/max normalisation can go. When it returns false (an image with no surface, or NaN bounds), the command paints nothing. I leave it flagged `DRAW_SKIP` and move on.

The clip test should run long enough that frames sent whole are not drawn whole, with the objects moving back and forth so they stay on screen. Each such frame must still match a whole render everywhere.